The man page generator builds its own copy of the command tree, and that copy can differ from the tree an actual run executes. Today it calls the CLI init, attaches the help and completion commands by hand, and walks the tree adding help flags itself. Anything the runtime adds or orders differently can silently drift from the documentation. The generated SYNOPSIS, OPTIONS and COMMANDS sections should be derived from exactly the tree a run uses. They should treat that tree as read-only, so that producing documentation can never mutate or reorder it.

The page-generation code currently takes a mutable `Command&` everywhere. `collect` walks children through `SortedChildren()`, which sorts `children` in place on first call and flips a cached flag. Generation also owns `AddHelpFlags`, a recursive helper that calls `AddHelpFlag()` on every node. The tool's main calls `cli::Init()`, then `AddCommand` for help and completion, then `AddHelpFlags`. That is a second, hand-written assembly of the tree. Whatever the runtime does beyond those steps, such as the complete-request command, the tool does not replicate. So the documented tree and the executed tree can diverge.

The command library is moving to a `Tree` that owns its root, appends the built-ins, links parents, precomputes `sorted_children`, and gives each command its help switch once at construction. The tool will get the root from `cli::CommandTree().Root()`, so this file no longer assembles anything. I can delete `addHelpFlagsBelow` and `AddHelpFlags`. I'll make `collect`, `listedCommands`, `appendCommand`, `SynopsisSection`, `OptionsSection` and `CommandsSection` take `const Command&`, and read `sorted_children` directly. I could keep a lazily sorting accessor behind `mutable`, but a precomputed vector is simpler, and const then truly means no mutation.

Edge cases: the tree now contains the complete-request command. `isListed` keeps only commands that are available or are the help command, so whether that request command appears depends on how `IsAvailable` treats it, and I still need to check that. Help switches now carry a `help_switch` marker, and the usage code can hide them through `HelpSwitch`. `OptionsSection` goes through `sortedFlags` and `appendFlag`, and whether they should show or skip the help switch needs a look. The header declaring these functions must be updated to the const signatures, and the `AddHelpFlags` declaration must go. Any other caller of `SortedChildren` or `AddHelpFlags` must be found and fixed.

A test should build the tree the way the tool now does and compare the generated COMMANDS and SYNOPSIS sections against the commands a run resolves. It should check name-sorted order and that the help command is listed. It should also confirm that generating twice yields identical output, since nothing is mutated.